When the host gets SIGTERM, it finishes through the main loop but does not save learned data first. A change that is still waiting for the save interval is lost when the process ends. Termination should save any pending learned changes before it finishes, so a normal shutdown keeps what was learned.

Right now VupaStartup::Termination turns SIGTERM into a main-loop event and calls the finish callback. The learning store, VupaLearn, saves the first noted change at once and holds back later changes until an interval has passed. A termination that comes inside that window drops whatever is pending. I want the termination path to flush VupaLearn before it calls the finish callback. Putting the flush there, and not inside the signal handler, means the save runs in normal main-loop context, where file I/O is fine. It also means each caller's finish callback does not have to remember to save.

In the test I note a first change, which saves and creates the file. Then I delete the file and note a second change, which the interval holds back, and I assert the file does not exist. After SIGTERM is handled and finished reaches 1, the file must exist again. That does not pin down the ordering "saved before finishing"; it only checks that the file exists once finishing is done. I still need to check how VupaLearn exposes a forced save, and that the fixture resets its interval state between tests.